The downloader tests still make their scratch directories with the older VLTemporaryFolder helper. Other test suites, including the repository reliability tests, already use TestFolder. Having two helpers that do the same job means two sets of names for the same operations: reading a file back whole, and building the path of an entry inside the folder. It also means two places to keep in line. I want the downloader tests on the shared helper, with every test checking the same things as before, so the older helper can eventually go.

Today the downloader test fixture holds a VLTemporaryFolder as m_folder, and one standalone stop-failure test builds its own VLTemporaryFolder per case. Three calls build paths inside the folder with path and a relative name: "repositories/download.db" (opened twice with sqlite) and "import" (scanned for ".part" bitmaps). Other calls pass path with no argument as the root handed to VLDownloadTestRig and VLRepository. Three places read a whole file back through the static VLTemporaryFolder::readFile: the content comparison against TestHttpServer::content, the partial-failure check, and the bitmap reader in the killed-download test.

The need is consolidation rather than a bug. Other suites already use TestFolder. It offers a static read for whole-file reads and a file(name) member for a path inside the folder. path() with no argument stays the folder root, as the reliability test shows when it passes folder.path() to its child. The mapped-file and file-helper tests are moving over in the same way, with writeFile carrying across unchanged. So the mapping here is mechanical. VLTemporaryFolder becomes TestFolder as a type, VLTemporaryFolder::readFile becomes TestFolder::read, and path("x") becomes file("x"). Argument-free path() calls stay as they are.

I could add a path(name) overload to TestFolder so the call sites don't change. But that puts back the naming split I'm trying to remove. It would also make path mean two things, the root or a child, depending on whether an argument is given. Using file for children keeps the distinction visible at each call site. I'm also not keeping a thin VLTemporaryFolder wrapper over TestFolder. That would let the old name live on when the point is to drop it.

The edge cases are the ones where a path goes somewhere other than a plain file open. In the killed-download test, file("import") feeds std::filesystem::directory_iterator, so file has to give back a usable path for a directory and not only for a regular file. I believe it just joins the name onto the root, but I'll check that it doesn't create or require anything. The same goes for "repositories/download.db", which has a subdirectory in it: file must not assume a single path segment. TestFolder::read gets an entry.path() from the directory iterator, not a std::string. So read has to accept a filesystem path, or something that converts to one, the way readFile did. If it only takes std::string, that call needs an explicit .string(). For the sqlite calls I still use .c_str() on the result, so file should return a std::string as path(name) did.

Once nothing in this file uses VLTemporaryFolder, its include goes. TestFolder.h has to be available here. It is probably already pulled in among the earlier includes, or through a test header such as VLDownloadTestRig.h, but I need to confirm that rather than rely on a transitive include. If it isn't there, I add it directly. Whether VLTemporaryFolder itself can be deleted depends on any remaining users across the test tree, which I'll search for separately.

Nothing about behaviour should change, so the existing tests are the check. The content comparison, the 7 × 4096-byte prefix after the mid-download failure, the positions read back from download.db, and the bitmap-driven resume all have to pass exactly as before. If any of them fails, the likely cause is a difference in how file resolves a name or how read opens a file, such as text versus binary mode. That is worth pinning down, because the bitmap and content checks compare raw bytes.